The library-service callback in the call layer depends upward on the template loader's hook table and calls the event dispatcher directly. Its hooks also take raw addresses, so each receiver repeats the same pointer cast and null check.

Installing hooks is fragile too. Each installer copies the whole table, changes its part and writes it back, or has to be handed the other installer's entries, so the order of installation decides what survives.

I want the call layer to own the hooks its services use, with typed records. Each subsystem should fill in only its own entries, in any order.

Today `LibraryServiceCallback` takes a `LoaderHooks` from `Loader()` and forwards services by address. For `kLoadWindow` it calls `hooks.load_window(a)`, and for `kRaiseEvent` it calls `hooks.raise_event(a)`. For `kRaiseTypedEvent` it casts the address itself and calls `DispatchEvent` directly, which is why it includes the event-dispatch header. `EventSource` for service 2017 reads `hooks.event_source` the same way. On the other side, `InstallDispatchHooks` copies `Loader()`, sets `raise_event` to a lambda that redoes the cast and null check, sets `event_source`, and writes everything back with `SetLoaderHooks`. The window loader's `UseWindowLoader(LoaderHooks others)` needs the caller to pass in what the dispatcher filled so it does not overwrite it. The dependency runs the wrong way, and the merge-by-copy invites lost entries.

I will give the call layer its own hook table in a frame-hooks header, with a `Frame()` accessor that returns it by reference. The entries will be `registry`, `window_destroyed`, `load_window`, `dispatch`, `dispatch_typed` and `event_source`. They take typed records: a `LoadWindowRecord` for loading a window, an `EventRecord` and a `TypedEventRecord` for events. The cast from address to record happens once, in the callback, through a small `RecordAt<T>` helper.

The code suggests a lighter alternative: keep the loader's table and just move its header. That still leaves the copy-modify-set dance. It also leaves the typed-event path calling `DispatchEvent` directly, so the call layer would keep depending on the dispatcher. Writing through a mutable reference lets `InstallDispatchHooks` set `dispatch`, `dispatch_typed` and `event_source` in place. `UseWindowLoader` then needs no argument, and installation order no longer matters. `LoadWindowRecord` moves out of the window loader's header, and the address-taking `LoadWindowService` declaration goes with it. `RaiseEvent`, the initializer-list helper, builds a record and calls `DispatchEvent` itself. It is probably unused by now, but I need to check for callers before I drop it.

Edge cases follow the old return values, with the record now checked before the hook:
- A null address or a missing hook gives -1 for `kLoadWindow` and 0 for both raise services.
- Service 2017 still returns 0 when there is no source, and writes window then component into the two-word record only when its address is non-null.

`kLoadingBegins` and `kLoadingEnds` will share one case that returns 0. The loader keeps no count of those notices, so the hooks behind them serve nothing. I still need to make sure nothing else installs `loading_begins` or `loading_ends` and depends on being called. Other places to fix are the window files, which move to the new include paths and lose the `controls::` prefixes, and every remaining reader of `Loader()` for these entries.

Tests should cover:
- Service 2005 with a null record returns -1 without calling the hook, and with a valid record it passes the same window, owner and modal values through.
- Raise and typed-raise return 0 when no dispatcher is installed, and otherwise return the dispatcher's result.
- Service 2017 fills both words when a source is known and returns 0 when none is.
- The loading notices return 0.
- Installing the dispatcher before or after the window loader leaves all hooks in place.